Looking up a class member by name depends on the global name pool. At start-up the class registry adds every member name of every class to that pool, and it keeps those ids in step with the pool through a hook. When no pool exists, or a name could not be interned, the parser quietly falls back to comparing text. Each lookup also has to query the pool before it can compare anything. Member lookup should be exact and fast whether or not a name pool exists, and it should leave the pool alone.

Right now `CMwClassRegistry::Init` calls `InternMemberNames`. For each class it interns each member's name through `CMwIdTable::InternName` and keeps the results in `m_MemberNameIds`. If any intern fails, the whole array is dropped. If no pool has been created, nothing is made. A `CHook` (`OnNamePool`) frees the ids when the pool goes away and builds them again when a pool appears while the registry is up. On the parsing side, `FindOwnMember` calls `CMwIdTable::FindName` for each token, caches the result across parent classes through `nameId`/`nameAt` in `ParseTokens`, and compares ids. All of this ties a per-class lookup to the pool's lifetime. It also fills the pool with every member name, and it has forced the pool to offer `FindName` for this one caller.

The comparison needs nothing from the pool. What is needed is a cheap prefilter that is still exact. So I'll give each member a key made from its name alone: the length plus the first eight bytes. It is computed once in a new `MakeMemberNameKeys`. The parser builds the same key for a token with `CMwMemberNameKey::Of(text, length)`, because tokens are not NUL-terminated. A match requires equal heads and equal lengths. Only when the length is over 8 are the remaining bytes from offset 8 compared with `memcmp`. Equal lengths guarantee that read stays within both strings. The hook, the `CMwIdTable` include, the failure handling and the per-token cache all go away, and so does `FindName` along with its test in the id tests. I'll keep the text fallback for classes that have no keys yet, which means before the registry's pass. The header still needs the key type and the `m_MemberNameKeys` field. The registry file needs `<cstring>` for `strlen`.

For edge cases: a null member or a member without a name gets a key of head 0 and length 0xFFFFFFFF, so no real token length should match it. Names that share their first eight bytes have to be told apart by the tail. Names that are prefixes of each other have to be told apart by length. A name of exactly eight bytes never reaches the tail compare. `Shutdown` frees the keys exactly as it freed the ids.

The test should add a class whose members are "NetworkProxyPassword", "NetworkProxyLogin", "NetworkP", "Network" and "NetworkProxyLogins". Parsing each name must resolve to that exact member, and near misses must not resolve. The test should also check that parsing before the registry's pass, using the text fallback, gives the same answers.